Each record type, RegistroDetalle included, spells out its member list twice: once for writing and again for reading. Nothing stops the two lists from drifting apart, so a record could be written in one order and read back in another. Each record should name its members once, in file order, for both directions, with unchanged bytes on disk.

Today RegistroDetalle::encode pushes Bonus, Detalle (at kDetalle) and ValorExtras through a RecordEncoder and returns the bytes only if ok() holds. decode repeats the same three calls on a RecordDecoder inside decodeAllOrNothing. RegistroCronometro's encode also rejects output longer than kLength, but this one does not, so the checks already differ between records. I will write the list once as a generic lambda taking (record, coder). It works because RecordEncoder and RecordDecoder share the method names integer, fixedText and currency. Shared helpers in the shared namespace will run it for writing (with the kLength check) and for reading (through decodeAllOrNothing). I prefer this to a macro because it stays ordinary, type-checked code, and the same pattern fits RegistroTarjeta and RegistroCronometro.

Since the lambda now lives outside the class, the width has to be written as RegistroDetalle::kDetalle. The length check needs RegistroDetalle::kLength, so I still need to confirm that it exists and matches the three fields. A test should round-trip a blank() record and a filled one through encode and decode, check that the byte layout has not changed, and check that decode of a too-short buffer returns false and leaves the record as it was.